Importing an AVI trusts its stream header too little in one place and too much in another. The frame loop ignores dwLength, so it can read past the frames the header names. A forged frame count is never weighed against the image's memory budget before decoding begins. A file cut short mid-frame throws away every frame already read. Imports should read exactly frames dwStart through dwLength − 1. A count the budget cannot hold should be refused up front with "Image needs more memory than allowed". A truncated file should keep what it managed to read.

Today ImportAvi derives a progress maximum from header->length clamped to 0x7FFFFFFF, minus one. The loop itself starts at static_cast<int>(header->start) and has no end condition of its own. It stops on cancellation or when reader->Next returns false, so dwLength only shapes the progress bar. The int cast is also fragile: a start of 0xFFFFFFFF becomes negative. The loop counter feeds the "Creating GIF frame %1" text and SetPosition directly. If Next throws a VideoError, the import fails with the decompress message, even when earlier frames decoded fine. Nothing consults image.MemoryBudget.

I want the loop to run in 64-bit from first = start up to end = length. The declared count is end − first when end is larger, and zero otherwise. I can then weigh that count before decoding anything. My per-frame estimate is the GIF frame's own cost, which is TGIFImage::FrameMemoryCost, plus the 3-byte-per-pixel decoded picture. If the current MemoryCost already exceeds the budget, or declared times perFrame does not fit in what is left, the import fails with gif::texts::MemoryBudgetExceeded. I divide the remaining budget by perFrame instead of multiplying, so a forged 0xFFFFFFFF cannot overflow.

The upfront check uses the stream's stated width and height, but decoded frames may come larger. So each frame also takes a TGIFMemoryCharge for its actual size, and a GIFException from that becomes the same budget failure. For truncated files, a VideoError after at least one frame now just ends the loop. With no frames read, it still fails as before. Progress positions are clamped to 0x7FFFFFFF before they reach the int-based interface.

Edge cases to cover include a start equal to or past the length, and start 0xFFFFFFFF, which should give zero frames, not a loop or a refusal. A forged length of 0xFFFFFFFF, with or without a large start, must be refused. A genuine file over a tiny budget must also be refused. A perFrame of zero (zero-sized stream) must not divide by zero, so I guard on perFrame > 0.

The test builds a 10-frame 16×16 video and patches the strh fields at offsets 28 (dwStart) and 32 (dwLength) past the chunk header. It first asserts that the length reads 10. The expected counts are 10 as written, 4 for length 4, 7 for start 3, and 0 for the two large starts. The forged lengths and an 8 KB budget are refused. A bgr24 file truncated 100 bytes into the sixth frame should keep five frames. For refusals, the test should also check that the message text matches, that no frames were added, and that "Creating GIF frame 0..." never appeared in progress. That last check proves the refusal came before frame 0 was created.